When ":" is configured as a block character, a program number such as ":1234" that sits alone (or with a comment) on the line right after a start line gets read as a block number. Renumbering then rewrites it or treats it as a block line, which breaks the program boundary. Such a line should be taken as a program number and keep its place. The fuzz harness that compares program structure before and after a run must use the same rule, so it does not flag correct output.

This fuzz target writes the selected piece through cnc::TPruchod. It then walks the old and new lines together, and stejnaStavba is cleared whenever JeZacatek, CisloProgramu or the block shape differs between two paired lines. Today CisloProgramu looks at one line on its own. It has no way to see that a ":1234" after a start line is a program number and not a block number. The engine now tracks poZacatku_ in its line state. When a selection begins on whole lines, the command works out from the line before the selection whether it starts after a start line. So the harness has to model that same context, or it either misjudges the structure or checks a pass whose setup differs from what the command does.

I will do two things. First, before Pridat, I call pruchod.PoZacatku with a value that is true when there is a selection, its Od is greater than zero, and ZacatekProCislo holds for pred.radky[Od - 1]. This matches what the command passes for a selection of whole lines. Second, in the comparison loop I carry poZacatkuPred and poZacatkuPo from the previous old and new line. I pass them into CisloProgramu(r, …) and CisloProgramu(s, …). I keep two flags rather than one because the start line itself can differ between the two texts.

Edge cases: line 0 has no line before it, so both flags start false. A selection at Od 0 also gets false. The harness's vyber probably never starts mid-line, so I do not carry the command's check on OdBajtu over; that is worth confirming. A test should pin down that ":1234" after a start line comes out unchanged and still counts as a program number, and that the same line with no start line before it is still treated as a block number.